The engine list is getting an Access reader, so Access databases can be opened, but only for reading. Today the command-line save and update commands do not turn such a file away up front. They should refuse an Access target with a clear message and exit code 2 before anything is changed, the same way other bad targets are refused.

CheckTableTarget first checks the table name and answers 2 with a message on err. After that it calls CheckTableOffered inside a try, and turns a CDaoException into "vorlix-cli: file: message" and 2. Once the Access engine is registered ahead of SQLite, an Access file would get through this check even though nothing can be written to it. RunUpdateCommand would even load and scan the whole structure before the write fails. So I want a separate CheckWritableDatabase(file, err) and will declare it in the header. It uses CMdbFile::LooksLikeAccessFile, prints CMdbEngine::ReadOnlyMessage in the usual prefix form, and returns false.

I'm keeping it separate from CheckTableTarget because update needs the same check without the table check. I call it after the table-name check and before CheckTableOffered, so the engine never opens the file. The GUI side gets its own refusal in CClassRoot::Save. Tests should pin down exit code 2 and the exact err text for an Access file in both save and update. A SQLite file and a not-yet-existing file should still pass.